Several test files each carry their own copy of the same helpers. There is a translator that marks one context's texts as "[text]", and there are the run-a-process routines. The copies have already drifted apart in timeouts and environment handling. I want one shared definition of each, so the tests behave the same way and can be maintained in a single place.

This test file defines a ContextTranslator inline. It subclasses QTranslator, keeps a context pointer, returns "[sourceText]" for texts in that context and an empty string for all others, and reports isEmpty as false. A header containing the same class is being moved into a shared spot and switched from include guards to #pragma once. That means the inline copy here duplicates it. I'll drop the local class and include "contexttranslator.h" instead. Whoever builds the translator in this file stays as it is, so the header's class has to keep the same constructor and translate behaviour. I should check that the header includes QTranslator and that the test target's include path reaches it.

The process runners get the same treatment in the other tests. Their local Run/Result structs become a shared ProcessRun with runProcess. The cli test used to wait 30 seconds with no start check. It now goes through the common helper, so the shared defaults matter. The existing tests already pin down the behaviour: the bracketed output has to stay identical.